When a timed exam paper is handed in, the finished paper and its answers stay on this device until some later sync runs. Other devices signed in to the same account do not see the result right away. A hand-in should send the paper to the other devices at once. Answering questions while the paper is still open should not start a sync on its own. This matters because people often sit a paper on one device and look at the report on another.

In TimedExamViewController::handIn, PaperMarking::handIn writes the paper and its answers through the session's hand-in writer and store. The completion callback then hides the progress indicator and moves on to the report. Nothing in that path asks the sync controller to run, so the new result waits for whatever next triggers a sync. The fix is to call syncController().syncNow() from inside that completion callback. By then the record has been stored, so the sync carries both the paper and its answers. Syncing on each answer would cost network runs and is not what is wanted. The hand-in is the one moment the paper becomes final. I place the call before the navigation check, so a sync still goes out even if the controller has no navigation controller left. I am assuming syncNow copes with being called when no access is configured or a run is already going, and I still need to check that.

The test gives the sync controller access pointing at a free local port, with a token provider that counts how often it is asked. Setting access triggers one run straight away. The test waits for that run to settle, then starts an exam, answers a question, and confirms the count is still one. Then it hands in with questions unanswered, waits for the report, and expects a second run. Last, it waits until the controller is no longer running, so no run leaks into later tests.